The load bindings (the `_Load`, `_NonUniformLoad` and uniform load classes) set attributes, build serialization dicts and subscript typing generics through small file-local or per-module helpers. Other binding files carry their own copies of the same helpers. This duplication is easy to let drift, and a fix made in one copy misses the others. I want the load bindings to use one shared implementation of these operations. Python-visible behaviour must not change: the same attributes after `__init__`, the same `_serialize` dictionaries with the same keys and order, and the same `__init__` annotations.

This file defines its own `set` helper. It interns the attribute name, calls `PyObject_SetAttr` and turns a failure into a C++ exception through `rt::throw_current`. `init_non_uniform` uses it to store the seven underscore fields, and `init_uniform` uses it for `time`, `unit_weight`, `height` and `y_application`. The serializers build their results with `new_dict`, and the `points` annotation, `List[Tuple[float, float]]`, comes from `sub`. The primitives file carries an identical `set`, and the types file has a private `subscript`, so the same small operations exist in several places.

My plan is to give the runtime layer a `setattr`, a `dict_of` that takes name/handle pairs, and a `subscript`, and then delete the local copies. I prefer this over keeping a shared header of module-private helpers, because these operations have nothing to do with this module. They belong beside `rt::getattr` and `rt::item`, which the runtime already provides. Here `rt::setattr` takes a `const char*` name, while the runtime overload I add takes a handle. So a `const char*` overload that interns the name probably exists or still needs adding, so that the interning the old `set` did is kept.

Three things must stay exactly as they are. First, `dict_of` has to insert keys in the order given and intern them, as the old code presumably did, so serialized output compares equal and keeps its key order. Second, a failed insert or setattr must still raise the pending Python error and not be swallowed. Third, the nested subscript must still build a tuple key for multi-argument generics like `Tuple[float, float]`. Whether `new_dict` and `sub` are still used in other modules needs a look before I remove their definitions. The `is_instance` calls in the primitives move to `rt::` in the same pass.

For tests, I would pin down the following. `_serialize` on both load kinds returns dictionaries equal to the current ones, including key order and the `type` value of 3. After construction the instance has all the expected attributes. The `__init__` annotation for `points` still equals `List[Tuple[float, float]]`. A setattr that fails, for example on a class that refuses attribute assignment, still raises the original Python exception.